In editor mode, Undo and Redo do nothing. They only work while solving. A number typed into a clue cell, or a line of clues entered through the line entry box, cannot be taken back. Editor users want each typed number, and each line entry, to be one undoable history step. They want redo to work as well, and the changed clue lines to be refreshed when those steps are walked.

Right now moveInHistory bails out unless CurrentMode is kSolvingMode. It always moves the pointer to the step's first cell, and it repaints only the changed cells. Clue edits never reach the history: takeLineEntry calls writeLineClues and throws away the result. Typing digits goes keystroke by keystroke, so recording every keystroke would make one number several steps. Instead I note the cursor cell's clue value when the cursor arrives, in a small cursorClue_ record (the cell plus its value). When the cursor leaves, or before the history is walked, I compare and record a single change. The new value is capped at 255 because the history stores bytes.

Editor keys and ClearClue call syncCursorClue first. That way, a cursor placed by some other path still gets its "before" value noted. moveInHistory now runs in every mode except kViewMode. It commits the pending number first and re-notes afterwards, so an undone number becomes the baseline. The pointer moves only when the first changed cell is a picture cell. Clue cells trigger clueLineChanged. For the line entry, I record the step and re-note when recording succeeds. The header comment on Undo must say this too. Tests should pin down several things: typing a multi-digit number and moving away gives one step, undo restores the old number and redo puts it back, leaving an unchanged number records nothing, and a line entry can be undone.